On a note held for a long time, the "movement" drift slows down and then freezes. After about a minute its steps get coarse, and within a few minutes the pitch drift stops altogether. Held drones should keep drifting at the two slow sines' rates indefinitely, at any sample rate.

Right now the drift clock `driftTime` is a float. Each sample `processRealism` adds `steps.drift` to it, which is 1/sr as a float, and then computes the two drift sines at 0.07 Hz and 0.19 Hz from `kTwoPi * driftTime`. As the float clock grows, its spacing gets close to the size of 1/sr. The increments first get rounded and then drop below half an ulp, so the clock stops moving and the drift freezes. At 192 kHz this happens sooner. Storing a float clock as an offset wouldn't help, because the problem is the running accumulator itself.

My plan is to make `driftTime` and `SampleSteps::drift` doubles and wrap the clock every 100 s. Both sines complete whole cycles in that time (7 and 19), so wrapping causes no jump. I'll convert to float only when computing `w`. Code that copies `driftTime` into a float has to change, and the takeover test should use auto. A test should run `processRealism` directly for about ten minutes at 48 kHz and 192 kHz. It should check that the sub-oscillator's drift in cents still matches the ideal sines closely and still swings widely.